Several problems in the client area. In presentation, the blackout keys go by the typed character, so on a German keyboard Shift+"." (which types ":") does not whiten the screen. Dragging the bookmarks splitter redraws the page view at every step, which is slow. A stored bookmarks width wider than a restored window allows is neither clamped nor applied. Leaving the main window for full screen can pick the wrong monitor. The bookmark tree loses its state when it moves between windows. Each of these should behave sensibly on every layout and monitor setup.

The presentation key filter in eventFilter passes key->key() to BlackoutKey. That is whatever character the layout produces. On a US layout Shift+"." arrives as ">", which is probably what BlackoutKey expects together with the Shift flag. On a German layout the same key arrives as ":", so the white blackout never fires. There is a second trap: a layout with its own ">" key would be taken for Shift+".". So I want the physical key without Shift. I plan to map nativeScanCode and nativeModifiers through pl::UnshiftedKeySym and translate the few keysyms that matter: period 0x2e, b 0x62, w 0x77 and Escape 0xff1b. Anything else becomes Qt::Key_unknown. When the helper returns 0, meaning there is no server keymap (offscreen), I fall back to e.key(). Offscreen tests then keep seeing ">" for Shift+"." as before, and BlackoutKey itself does not change.

The splitter drag is costly because every splitterMoved resizes ClientPanel, and the page view repaints each time. I would rather not make the splitter non-opaque, since that changes how the drag looks. Instead I install this form as an event filter on LeftSplitter->handle(1). A left press calls SuspendClientDrawing(true), which turns off updates on ClientPanel. A release turns them back on and calls update() so the drop redraws once. There are guards. Nothing is held before App.AppRunning, or when ScrollForm is missing or hidden. A repeated call for the same state is a no-op, so a stray release cannot trigger a redundant update. The handle filter returns early so that the measuring-box and key logic never see handle events.

The panel width needs two fixes. The splitter starts with no sizes, so I seed it with Scaled(200) and Scaled(600). Then, after a restore, a stored Prefer.BookmarksWidth such as 5000 must be clamped through GetBMWidth and actually applied. The catch is that the window's new size reaches the splitter only on the layouts' next pass. So the clamp first walks from the splitter's parent up to the window, then invalidates and activates each layout from the top down. Only after that does LeftSplitter->width() mean something. A hidden splitter, or one no wider than 2 * Scaled(32), has no width to clamp against, so the function returns early. setSizes runs only when the left panel is shown, while the stored preference is clamped either way. TWindowPlacement::ResizeMainWindow will call the clamp through a ClampPanelWidth callback, which still has to be wired up to this form.

For leaving the main window, MainWindow->screen() can be stale or can disagree with the frame. I collect every screen's geometry and ask MonitorOfWindow for the monitor that best fits the frame geometry. Probably it picks the largest overlap, but that needs a look. A negative answer falls back to the primary screen.

When the docked tree moves between windows, TreeForm is shown or hidden docked. Its widget is probably rebuilt, so I call RestoreTree afterwards to keep the open nodes, the selection and the top item.

For tests, I want a drag test showing that updates stay off during press and move, come back on at release, and stay on when AppRunning is false. A restore test should check that Prefer.BookmarksWidth becomes the splitter width minus Scaled(32), that the panel actually widens, and that the page view keeps at least Scaled(32). An X11 test should switch the server to a German layout with setxkbmap and check that shift+period turns the screen white.